The circuit document exposes its internals as public data members: the platform, canvas, edit history, variable lines, parser, frequency text, analysis state, registry, debug log and progress dialog. Any caller can change the variable lines without the document announcing it, overwrite the debug log, or rewire parts it should only read. That makes it hard to reason about when the document's signals fire and who owns what. I want the document to hide its state and offer access only where it is needed. The variables and debug log should change only through the document or its analysis commands. Behaviour must stay the same.

Today TCircuitDocument builds its parts in the constructor. The history is built from the canvas and TP1, the status from the canvas and Analysis, and the equations from the canvas, progress, analysis and registry. After that, every one of these members is public. SetVariableLines is careful: it replaces MemoVariables and emits VariablesTextChanged only when the lines differ. RunAnalysis takes a copy of MemoVariables first and announces afterwards if they changed. Both safeguards mean nothing while outside code can assign to MemoVariables directly. The same goes for DebugLogLines and EditFreq, and for History, which anyone can clear or commit to.

The plan is to make the fields private and give read access through accessors. Wherever callers truly need to act on a part, such as drawing on the canvas, clearing history on load, or invalidating results, the accessor returns a mutable reference. Where they only read, it returns a const one. The accessors should keep the names callers already use, like Canvas(), History() and Analysis(). That clashes with the fields, so I rename the fields with the F prefix the class already uses for FPropertyText and FEditSubject. Platform() can be a const function returning the non-const reference, since the member is itself a reference. Registry and DebugLogLines get only const access. FrequencyText already exists as the host override, so the toolbar gets a SetFrequencyText setter instead of a public string. Variables() and DebugLog() still return mutable references for the analysis commands. I move them under private. A private override still works when called through the TAnalysisHost interface, so the commands reach them and nothing else does.

The simplest alternative would be to keep the fields public and trust callers. The document's own code already shows that trust fails, since it has to diff the variable lines before and after an analysis to find out what changed. Const public members are not an option either, because the document itself needs to mutate them.

The main edge case is initialization order. The members initialize in declaration order, not in the order of the initializer list. FHistory needs FCanvas and FTP1 already built, and FTP1 gets its variables pointer to FMemoVariables in the constructor body. So the renamed declarations must keep their relative order, and I'll check that the compiler's reorder warning stays quiet. Inside the class, each use of the old names becomes the F name: MarkClean, Begin, Commit, AtCleanPoint, the canvas signal wiring, ShowDeviceProperty, MoreAnalyze1Click and DebugLogCopy1Click. The logic itself stays untouched.

Outside the class, code that reached in must switch to the accessors. The model install and save code does this by calling document.Canvas(), History().Clear(), Platform().MessageBox and Analysis().SetResultsValid. The inline CanUndo, CanRedo, VariableLines and AddDevice<T> in the header need the F names instead. The analysis test fixture currently rebuilds the document's assembly by hand, with its own recording host, parser and canvas. I'll slim it down to include a shared circuit bench so tests stop mirroring the document's old public layout. Other users of the old fields probably exist in the form code and tests, so I'll need a search to find them.

Since this is a refactor, the tests should pin down behaviour that must not move. SetVariableLines should emit VariablesTextChanged only on a real change. An analysis that writes variables should still trigger the announcement. The frequency should start at "1000" and follow SetFrequencyText. Undo and redo should still be unavailable while busy, and loading a model should clear history and mark the document unmodified.